The window has no way to see which live aircraft are currently flying. It should be able to request a list of every active live aircraft, with each callsign and its sim object id, sorted. That would let a user find or block a specific aircraft without guessing.

Today carryOutWindowRequests handles three window requests: nav lights, trimming to the max live count, and blocking a callsign. Nothing reports what is in table_ back to the window. The table is owned by the tick step, and the window runs on its own thread, so the window should not read records() directly. The natural route is one more WindowRequest value that the tick step serves. It hands the result out through a std::function sink, callsignListSink, much like staticWorkStep is wired, so this code does not depend on the window.

I include only records whose state is LifeState::Active, that have a nonzero objectId, and that have a non-empty callsign. Aircraft still being created or being removed would show stale or missing ids. Each entry is "CALLSIGN objectid", and I sort the list as strings so the output is stable, which needs the algorithm header. If no sink is set, the request is dropped quietly. The sink still has to be connected on the window side, probably through the installWindowActions call. A test should check the filtering, the sort order, the entry format, and that nothing happens when the sink is unset.